In the results table of the search window, typing letters jumps to a row whose name starts with them, and Backspace moves the selected files to the Trash. Both are wrong for a search window. A user who starts typing while the table has focus expects to refine the query, not to hop between rows. Backspace, which means "delete a character" everywhere else, sends files to the Trash by surprise. Typing and Backspace in the table should go back to the query field and edit it without losing the key. Only Delete should trash. Up on the first row and Shift+Tab should also return to the query.

Today KeyTable overrides keyboardSearch and keeps the typed text and a timer. A pause longer than the keyboard input interval starts a new text. It asks typeSelect for a matching row from the current one onward, or from the row after it for a new text, and makes that row current. In handlerOf, Backspace and Delete both map to onTrash, so Backspace with any modifiers trashes. Nothing in the table leads back to the query field. The user has to click it, which is the real friction: the table is where focus lands after a search, yet typing there does something unrelated.

I replace typeSelect with a single onQuery callback that moves focus to the query field, and I drop keyboardSearch, typed_ and typedTime_. In keyPressEvent, after the table's own handlers, a key that types text calls onQuery. Such a key is Backspace (any modifiers, since Ctrl+Backspace deletes a word in a line edit) or printable text with no Ctrl, Alt or Meta; Shift and AltGr still produce characters. The same QKeyEvent is then resent to the window's new focus widget, so the first character is not lost. Resending beats stuffing text into the field myself, because the field's own handling of Ctrl+Backspace, selection and so on applies unchanged. If onQuery is unset, the key is taken and does nothing. Falling through would let Qt's keyboardSearch read every row's cell, which is costly over a million rows. For the same reason I disable input methods on the table; composed text would otherwise bypass keyPressEvent and reach that same type-to-select.

Up on the first row and Shift+Tab go through a separate leavesForQuery check in event(). They must be caught there, before focus-chain handling sends Shift+Tab elsewhere. Up counts only without modifiers other than Keypad. It also applies with no model, an empty model, or no current row (row() ≤ 0). Without onQuery these keys stay the view's. Backspace leaves handlerOf, so it no longer wins over menu shortcuts as a table key; that seems right, since it is now a text key.

The results view's header comment must describe the new keys and the model's focusQuery. The key-action test loses the two Backspace-trashes cases. Tests should check that typing selects no row, that Backspace no longer trashes, and that typed keys land in the query field.